The program now has a live results page that browsers can open, but whether it is on, its port, and whether other machines may connect are not kept between runs. These choices should be remembered like the other settings, without breaking settings files written before the page existed.

Right now ReadAppSettings walks one table of items in a fixed order. The first value that is missing, not an integer, or out of range ends the reading, and that value and all later ones keep what s held. WriteAppSettings writes those values in exit order and then calls Flush. If I simply appended "Live", "LivePort" and "LiveLAN" to that table, any older file that lacks them would be fine. But a bad window width earlier in the file would also silently drop the page's settings, and the page's values have nothing to do with the window's. So I give them a second table that is read after the first, and each of its items stands alone. A missing or out-of-range value is skipped with continue, and the default stays in place. "Live" and "LiveLAN" use the kLow..kHigh bounds. The port takes only 1..65535.

The write side adds the three values, with booleans stored as 1 or 0, so a full round trip now applies 13 values. The round-trip test and the fuzzer's bounds move to 13, and its Same() comparison takes in the three new values. A new test should check three things. A file from before the page leaves live off, with port 8080. A bad width still lets the page's values through. And each bad port of "0", "65536", "-80" or "http" keeps 8080 while the other two values are still applied.